The session table now keeps its bookkeeping per worker loop, but the accept path only tells it the executor a new connection will run on, not which loop that is. Each admitted connection needs to be filed under its own loop. When the table is full, the connection that has waited longest across all loops, not just one loop, must still be the one that gives way.

Right now `accept_loop` asks the pool for `next_executor()`, gets back a bare `any_io_executor`, and hands that same executor to `ctx_.sessions->admit` and to `co_spawn`. An executor says where work runs but gives no index the table can use to pick a per-loop slot. I could recover the index inside the table by comparing executors or with a thread-local. Both are fragile and hide the link between the two. The pool already knows the index when it chooses the loop, so `next_loop()` should return the index together with the executor. `accept_loop` then passes `loop.index` and `loop.executor` to `admit` and spawns `serve` on `loop.executor`. The round-robin stays the same, and it is still called only from the first loop.

The index is only valid if the table was built for the same number of loops as the pool. In `main` I'll read `usable_processors()` once and give that value to both. The pool is declared after the table, so its loops, and the connections on them, are destroyed first and can release their entries while the table still exists. The test fixture's `admit` needs a loop argument. A new test should start waits on loops in an order that differs from their numbering, then make the oldest one wait again. It should check that evictions follow the true waiting age across all loops.